When a run finds files that an interrupted earlier delete or move left parked in a private folder, it puts them back. Only the run's outcome reports them, so someone working in the window never learns it happened. That user should be told which files went back and where, once per run.

Today runFiles fills outcome.leftovers from privateFolders.leftovers() and returns it to the caller. The window's user sees nothing, whether the run continues or aborts through endBrokenRun. I want one information box listing every restored place under a Czech heading. It goes up on both paths: after endBrokenRun when aborting, and after progress.hideBox on the normal path, before the closing-question logic. An empty list shows no box. The command-line tool already prints the leftovers itself and its boxes are unattended, so this box will not bother it.

In the HostileActions test that lets an interrupted run leave a.bak-style entries parked, I add a check. Among the fake's recorded boxes, exactly one must contain both expected places. That pins down both the message and that it is not shown twice. The existing checks for the other run's parked entry stay as they are.